Scripts that work with complex scalars run far slower than the same scripts on real scalars. Every load, store, arithmetic step, comparison, unary minus, and call to real, imag, abs or conj on a complex 1 x 1 double goes through the general operator machinery. `||` and `&&` also take the slow route, even on a plain logical or real scalar. These cases should run as cheaply as their real counterparts. The results must be bit-for-bit identical to what the general operators produce, including infinities, zero divisors and NaNs, and stack-room errors must be raised under the same conditions.

Today the interpreter's fast paths only recognise real 1 x 1 doubles. `op_load_local` and `op_store_local` copy a single word between the stack and a heap block headed by `kScalarHead` and `kScalarTail`. `ARITH` and `op_compare` check `BINARY_SCALARS` and otherwise jump to `op_generic`, and `op_uminus` does the same. So a complex scalar, laid out as `kKindComplex` with two data words, never gets a fast path. The opcodes for real, imag, abs and conj have no class of their own here, so they also go the general way. `op_or_else` and `op_and_then` always run their full truth computation, even for the simple logical or real scalars that the conditional jumps already read directly.

The main risk is numerical drift. If I write my own complex arithmetic inline, the fast path and the general path could disagree in the last bit or in how infinities propagate. So I am moving the per-element operations into one shared scalar kernel, `cplx::scalar_binary`. The elementwise loop will call it when n is 1, and the matrix scalar product will use it for `kMtimes`. When only one operand is complex, the missing imaginary part must never enter a product as an explicit zero; otherwise an infinity times a real would become NaN. Division keeps Smith's scaling, and a zero divisor with a nonzero imaginary part gives NaN. Because every path uses the same kernel, the bits match by construction rather than by care.

For arithmetic, `ARITH` falls through to a new complex branch when `BINARY_SCALARS` fails. That branch requires both operands to be 1 x 1 with kind at most `kKindComplex`, and at least one of them complex. The result always fits over the first operand's words, since the operands take at least three words and the result takes two. However, I apply the room test the elementwise operators use, `desc_room` plus two data words. That way a full stack still raises the same error through `op_generic`. The opcode picks among `kAdd`, `kSub`, `kMul`, `kMtimes`, `kDiv`, and `kMrdivide` as the default. I should check that every opcode reaching the plus, minus, times and divide classes maps correctly. Unary minus negates both parts when the value is complex.

Comparison keeps the relational operators' semantics. `==` and `~=` compare both parts, while the ordering operators look at real parts only. The result is claimed with `stk_claim` as a logical payload after popping the operands. I apply the general operator's room test, since that operator pushes its result first. For real, imag, abs and conj on a scalar, a real result drops the imaginary word and resets the kind to `kKindReal`. imag of a real value yields 0, abs of a complex value uses `std::hypot`, and conj flips the sign of the imaginary word.

Locals get a second block shape: `kComplexHead` with the scalar tail and two data words. A store into an empty slot allocates one; if allocation fails, the store goes to the general path. A store over a block of another shape, such as a real one, also defers to the general path and does not reshape the block in place. A load copies both words only when two words of room exist. For `||` and `&&`, I read a logical payload or a real scalar directly and either jump or pop it. Anything else keeps the existing code.

Tests should cover mixed real and complex arithmetic for each operator. They should compare the fast result bitwise against the same operation forced through the general path, with particular attention to Inf and NaN operands and division by complex zero. They should also check complex comparisons, including ordering by real part, the four part functions on both real and complex inputs, complex local round trips including overwriting a real local, and short-circuit behaviour on logical and real scalars.